After an entry is saved or restored, the row SQLite built from it, with its password among the fields, stays in a heap block the connection holds until it closes. Forgetting decrypted pages should leave no such row in memory, and doing so must not change the file, its schema or its folder, or stop the connection from working.

Right now ForgetDecryptedPages only shrinks the page cache, which gives back cached pages. A write, though, builds each new record in a scratch page that the connection keeps until it closes, so the last record written, password included, outlives the cache shrink. That is why the editor, edit-and-save and undo-delete tests in the query dialog suite are still disabled. I can't free that page myself, but I can overwrite it. In a transaction that I then roll back, I'll create a throwaway table vw_scratch and insert one zeroblob(3970), roughly the largest record a page of the cipher keeps in place. Nothing reaches disk. This needs the auth bypass, and it runs only in autocommit, so an open transaction is never touched.

To keep a second call from doing pointless work, I'll store sqlite3_total_changes in a new member, m_iWipedChanges, and skip the wipe when that count hasn't moved. The test should write a row, call ForgetDecryptedPages twice, and check that the file bytes are the same. It should also check that the folder holds only v.db with no journal, that vw_scratch doesn't exist, and that a count on T still returns 2. Then I can turn the three disabled dialog tests back on.